When the key file behind stored RDP passwords goes bad, protecting a password fails and keeps failing. A crash during first creation can leave an empty or truncated file, and an interrupted write can do the same. After that, every save of a connection's password fails until someone deletes the file by hand. Creating the key should leave either a complete key or nothing, and a key file of the wrong length should be recovered from. A file that exists but cannot be read should still be an error. Copies of the key and of failed decryptions should not be left in memory.

Today `ReadKey` returns a bare bool, so `Protect` treats every failure the same way and calls `CreateKey`. The three failures are a missing file, a file of the wrong length, and an open or read error. `CreateKey` opens the real key path with `O_EXCL`, makes one `write` call and then an `fsync`. If the file already exists, it just returns whatever `ReadKey` says. So a key file of the wrong length is never repaired: `O_EXCL` hits `EEXIST`, the read fails again, and `Protect` returns nothing on every call. Such a file most likely comes from a crash between `open` and `write`, or from a short write. Also, one `write` call is not guaranteed to write the whole key, and the only cleanup is an `unlink` when that process itself notices the failure.

First I want `ReadKey` to say why it failed. I'll return a small result type with four cases: Ok, Missing (`ENOENT` on open), WrongSize, and Unreadable (any other open error, or a read error). On top of that, `ReadOrCreateKey` decides what to do. Ok uses the key. Missing creates one. WrongSize replaces the file. Unreadable gives up. I don't want to create anything when the file is unreadable: a permission or I/O problem isn't fixed by writing a new file, and overwriting a key that is still good would orphan every blob made with it. `Unprotect` keeps calling only `ReadKey` and accepts nothing but Ok.

For creation, I'll write the key into a temporary file next to the real one and then move it into place. The temp name is the key path plus the pid plus a few random hex characters, opened with `O_EXCL` and mode 0600. A new `WriteAll` loop handles short writes and `EINTR`, followed by `fsync` and a checked `close`. When the key file is missing, I use `link` instead of `rename`, because `link` fails with `EEXIST` if another process got there first. In that case I read and use their key, much as the old `O_EXCL` branch meant to. When the file has the wrong length, `rename` replaces it atomically. The comment explains why replacing is acceptable: blobs made with a key only live as long as one connection file. The temp file is unlinked on every path, and after a successful placement I `fsync` the directory so the new name survives a crash.

Edge cases. `RAND_bytes` can fail for the key or for the name tag, and either returns false before anything is written. A failed `close` counts as a failed write. Checking `errno` for `EEXIST` only means something right after `link`, so I only look at it then. `O_NOFOLLOW` stays on both the read and the temp open.

On wiping: `Protect` and `Unprotect` currently keep the key in a plain stack array. I'll wrap it in a small struct whose destructor calls `SecureWipe`, which is the shared helper the cipher, the RDP password code and the launcher now use instead of hand-written volatile loops or `std::fill`. `ReadKey` wipes its read buffer on every path. When decryption fails, the partly decrypted output is wiped before returning. The new includes are `<string>` and `<cstdio>` (for the temp name and `std::rename`) plus the wipe header.

Tests should cover these cases. A missing key is created, a `Protect`/`Unprotect` round trip works, and no temp file is left in the folder. A key file of the wrong length, including an empty one, is replaced and then works. A key path that exists but cannot be read makes `Protect` fail without changing the path. An existing good key is used, not replaced. `Unprotect` with no key file returns nothing and creates no file.